Reading an item's dates and forks again from the catalog currently takes two routes. When the source can hand over all its bytes in memory, the record is used in place; otherwise it is read through the catalog's extents. Only in-memory sources offer the first route, so the same item can come back by different code depending on how the image was opened. Sources also carry an extra hook that exists only for this. I want one route for every source, with the same results and the same graceful fallback to the Finder part when an image is cut short.

Today `Volume::Private::Record` finds the catalog extent holding `item.record` with `upper_bound` on `fileBlock`. If the volume has a `view_` and the record lies wholly inside that extent and within `Size()`, it returns a pointer straight into the view. Otherwise it falls back to `ReadExtents` into the caller's buffer and returns nullptr when the read fails or comes up short. `Detail` then passes that pointer, or nullptr with only `kFinderPart`, to `Decode`. `view_` is set in `OpenDisk` from `Source::View()`, which only `SpanSource` overrides. `FileSource` deliberately has no view, because a mapping of a file that is cut short faults where pread just reports a short read.

The in-place branch is a second copy of the extent-to-physical arithmetic with its own bounds checks. It serves only memory sources, and `ReadExtents` already handles every case correctly, including a record that spans two extents. Keeping both routes means two things to reason about and test. The test comparing a memory-opened volume against a file-opened one is really comparing those two routes. So I am turning `Record` into `ReadRecord`, which always reads through `ReadExtents` into the buffer and returns true only when exactly `length` bytes arrive. `Detail` then decodes from its `kPlusFileBody` stack buffer or, on failure, with nullptr and the Finder part alone, as it does now.

Removing the view leaves `Source::View()`, the `SpanSource` override, the `view_` member and its assignment in `OpenDisk` with no purpose, so they go. Several comments change with them: the declaration in `Private`, the one on `catalogExtents_`, the `FileSource` comment that says "No view", and the `FillInfo` comment about the mapped catalog. `DetailRun` and any other callers of `Record` still need a look so none of them depend on the old pointer-returning form. The cost is one small copy per record from memory sources, which I accept.

The test should keep checking that details and whole forks read identically from memory and from the file, with its names no longer speaking of mapped versus unmapped. It should also keep checking that once the file is cut short, the dates and forks read as zero and the process carries on.